Several map drawing and state files each carry their own private copy of the same small helpers: a positive modulo for wrapping scrolled positions back into the map, and a saturating 64-to-32-bit clamp. The copies go by different names (ClampToInt, ClampToInt32, SaturateToInt32). They should be one shared definition used everywhere, so that the overflow-safe position arithmetic behaves identically across the map code and cannot drift between copies. Rendered output should not change.

This file defines PosMod and ClampToInt in its anonymous namespace. ClampToInt clamps an int64_t to the int range and is used when passing the four corner values of each stretched layer piece to drawImageStretched. The character chip drawer has an identical ClampToInt. The picture drawer has its own PosMod and a SaturateToInt32. The map state has a ClampToInt32. They all do the same clamp, and the shared character_math header already exposes SaturateToInt32 with exactly that body. Keeping four copies under three names invites one of them being edited alone.

So I will move PosMod into character_math next to SaturateToInt32. I will widen that header's comment to cover map positions as well as character ones. Each file then includes the header and drops its local copies, and ClampToInt and ClampToInt32 calls are renamed to SaturateToInt32. I could instead keep ClampToInt as a thin wrapper, but that keeps two names for one operation. Because int here is 32 bits, the rename does not change results. PosMod keeps its semantics: for a positive m it returns a value in [0, m), including for negative v. Once the header defines PosMod, any leftover local definition probably becomes an ambiguity or redefinition, so every file needs all copies removed. A test should pin down PosMod on negative inputs and SaturateToInt32 at both int32 bounds and just past them.